On a screen smaller than the main window, for example 800 × 600, the window opens at its full fixed size. It spills past the available area, and the header, the footer buttons or the right-hand controls end up off-screen, where nothing can reach them. The window should keep its usual size wherever the screen has room for it. On a smaller screen it should fit inside the available area, stay centred, and let the user scroll to whatever does not fit at once. Nothing should be cut off, and no control should be squeezed below its natural size.

Right now FormCreate calls setFixedSize(kWindowWidth, kWindowHeight) and then CentreOnScreen, and FormShow centres again once the frame is known. Centring only moves the frame so that its centre matches the centre of availableGeometry. When the screen is smaller than the fixed size, the frame is larger than the area, so both edges fall outside it. The page area, header and left footer sit straight in the form's own layout, and there is nothing that could bring hidden parts into view.

Simply shrinking the fixed size would not be enough, because the layout would then compress every child below its minimum size. So I am moving the header, FPageArea and palLeftFooter into an inner content widget whose minimum size is the full kWindowWidth × kWindowHeight. That widget goes inside a frameless QScrollArea with setWidgetResizable(true), and the scroll area fills the form through a zero-margin layout. On a big screen the scroll area is exactly as large as the content and shows no scroll bars. On a small one the viewport is smaller than the content's minimum, so scroll bars appear and every control keeps its size.

The sizing then belongs with the centring, so I am replacing CentreOnScreen with FitAndCentreOnScreen. It reads availableGeometry, works out the frame decoration as the difference between frameGeometry() and geometry(), and fixes the client size to the design size bounded by the area minus that decoration. After that it centres the frame as before. The size stays fixed, so the user still cannot resize the window; only its cap depends on the screen.

Before the first show the frame extra is probably zero, because the window manager has not decorated the window yet. That is why FormShow calls the same function again, which fits the window once more and corrects for the real frame. If screen() is null, the function returns early as it does today and leaves the size untouched. I need to check that this case never leaves the window without any fixed size. The renamed declaration in the header has to change as well.

A test on the 800 × 600 test screen should check that the frame lies inside availableGeometry and that the form has a QScrollArea. For controls spread across the window, such as btnRepair, btnAboutTab, btnRepairTab, btnSaveLog and btnFeedback, ensureWidgetVisible should bring each one fully inside the form's rect, and each one's width should not drop below its minimumSizeHint. The existing test that the window opens centred should still pass.